Adapter MCU classes are passed around as bare integers 0 to 3, with 4 meaning "not updatable". Call sites compare against magic numbers like `== 3` or `>= 2`, so it is easy to pass a generation where a class is expected, to use the "not updatable" value by mistake, or to misread what a comparison means. The flash-access entry points for the adapter (opening flash, finding and reading the adapter ID, the third-family layout check) should accept only a proper class value. Each family should be named, so the compiler rejects a wrong argument and readers see which family a branch is for.

Today `OpenAdapterFlash`, `AdapterIdAddress` and `ReadAdapterIdThroughFlash` take an `int mcuClass`. They switch on the literals 0 to 3 and throw `kUnknownChipType` for anything else. `CFlash_ICE_Quorle::Layout` looks up the part by chip ID and rejects it unless `part->mcuClass != 3` is false. Nothing stops a caller from handing over a generation number, and `McuClassOf` returns 4 for unsupported chips, which only the default branch catches. The part table, the image-file lookup, the update engine and the tests all repeat the same numbers.

I'm changing the class to the `McuClass` scoped enum in the adapter-parts header, with `First0`, `First1`, `Second`, `Third` and `NotUpdatable`. A scoped enum, rather than plain named constants, is the point: it stops implicit conversion from `int`, so a wrong argument fails to compile. The switches keep the same grouping. `First0` and `First1` both build `CFlash_ICE_Dessik`, with the 8K flag now `mcuClass == McuClass::First1`. `Second` builds Varsa and `Third` builds Quorle. The default still throws, which covers `NotUpdatable`. The addresses stay the same: 0x00100010 for the first two classes, 0x0010001C for Second and 0x0F100020 for Third.

The ordered comparisons such as `m_class >= 2` no longer make sense on a scoped enum. Those spots should use helpers like `HasSecondLoader` and `IsUpdatable` instead of casts. The flash header has to include the parts header to see the type. Callers in the update engine, the image-file lookup, `WantedConfig` and the family tests must switch over to the enum. Any other code still passing integers needs checking, and the compiler will flag it. Tests should check that each family still gets the right flash object and ID address. They should also check that the config word 0 access bit is set only for `Third`, and that a not-updatable class still throws the unknown-chip error.